When a VITAL cell is instantiated many times with different timing generics, such as pin-to-pin delays, each distinct set of delays makes its own specialised copy of the architecture. A typical gate-level netlist gives nearly every instance unique delays, so almost nothing is shared and elaboration does far more work than it needs to. The VITAL timing generics, and the "loc" generic, should not keep instances apart. Instances that differ only in them should share one copy, and each instance must still see its own timing values at run time.

Today the architecture cache treats every generic value as part of the key, and VITAL timing generics are no exception. The test file's header comment says it outright: "a VITAL timing generic stays in the key". In the sharing case where gate(a) is instantiated as u1 with tpd_a_o = 1 ns, u2 with 2 ns and u3 with 1 ns, u2 comes out "new", the cell ends up with copies=2, and the trace reports a single duplication. For back-annotated netlists this defeats the cache, because the delays are exactly the thing that varies from instance to instance.

I want the key, for a VITAL entity, to skip any generic that is a VITAL generic and any generic named "loc", compared without regard to case. Once instances share a copy, the values in that copy belong to the first instance only. So before reusing the copy I take the timing generics from the new instance's own key. A scalar takes one word, a double-word type takes two, and a composite takes a reference. I then write them into the duplicate's record, releasing any composite the slot already held. If the record has no slot for a generic, I drop the extra reference so the object is not leaked. I could instead keep the timing generics in the key and speed things up elsewhere, but that does not deal with the copy count, and the copy count is where the cost comes from.

Some points need care. Only entities with IsVitalEntity get this treatment, so ordinary generics named loc still count toward the key. Double-word types such as time carry a second word that must be copied. Composite reference counts have to balance on every path. The rest of the architecture-cache code still needs checking to confirm that nothing else reads the old key values from the shared copy.

For the test, ElaborateInstances should also print, on each instance's line, the value its record holds for the first generic whenever that generic is a VITAL generic. That pins down the case that matters: a duplicate with different delays keeps its own value instead of inheriting the first instance's. The expected output becomes "u1 new 1000000 fs", "u2 dup 2000000 fs", "u3 dup 1000000 fs", with copies=1 vital and trace: 2. I also update the header comment to describe the new behaviour.